The status line under the spectrum plot ends with a stray trailing comma, e.g. "dMut =  1.235e-02, Edge 8979.12 [eV],". It looks like a leftover from an older, longer message. The line should end cleanly at "[eV]" so the readout reads as a finished sentence.

SpectrumPlot::extMsg builds the text from the template "dMut = %1, Edge %2 [eV],". dMut is formatted with asprintf "% 6.3e" and the edge energy with 'g' and 6 significant digits. The final comma is part of the literal template and carries no meaning. My fix is to drop it from the template and keep both number formats exactly as they are. The declaration comment quotes the same template, so it needs the same edit.

The unit tests for extMsg compare the whole string, so their expected values must lose the comma too. The cases stay the same: a positive dMut with a fractional edge, and a negative dMut with a zero edge. Those two still cover the space-padded sign and the short 'g' output. The view test that checks the ExtMsg label with endsWith(" [eV],") must now check endsWith(" [eV]"). Other code may still expect the trailing comma and probably deserves a search, but the literal lives only here.